Report captions are scattered across the storage and download code. Some are constants in a database header, "Attention" lives in the download control header, and "Error" and "Export" are repeated as bare literals. The captions should come from one shared place, so that wording stays consistent and callers outside storage don't depend on a database header just to get a caption.

Right now this header defines kCaptionSqliteError, kCaptionInsert, kCaptionUpdate, kCaptionDelete and kCaptionGetSerial inside namespace vireon. Other storage code, such as ImportSource's Refuse calls, uses kCaptionSqliteError. Meanwhile "Error" is typed out in several files: the user database file creation, the record database, export, import and the import source, plus a default errorCaption_ member. "Export" is a literal too, and kAttentionCaption sits next to the download messages. I am moving all of these into one common header, vireon/common/MessageCaptions.h, and adding kCaptionError, kCaptionExport and kCaptionAttention, with the last renamed from kAttentionCaption to match the kCaption prefix.

This header then includes the common one in place of its own definitions. That way existing users of kCaptionSqliteError and the other SQLite captions keep compiling through this include, while other files include the common header directly. The caption texts must keep exactly the same strings, including the odd casing in "SQLite Error - update" and "SQLite Error - DELETE", because users and any tests see them. Every use of kAttentionCaption needs renaming, and I should check for uses beyond the listener and the CLI. A test should pin down the exact caption strings that the reporter receives.